Every string pool reserves a full 8 MiB block as soon as it stores its first string, so a small source still costs megabytes of memory per pool. We want a small source to take only a little memory, while large inputs still get big blocks that are cheap to allocate and that are backed by whole huge pages wherever possible.

Right now reserveIn() replaces the block whenever there is none yet or the next string plus its terminator would overflow it. Each new block is kBlockBytes, fixed at 8 MiB, divided by the unit size, and preferHugePages() is called with that byte count. As a result even the first reservation in an empty pool takes 8 MiB. That is the cost for tiny inputs. Also, 8 MiB is not guaranteed to be a whole number of huge pages, and the existing comment concedes that the allocation is not aligned to them.

My plan is to make the first block small, 256 KiB, and keep the large size only for later blocks. pool.block.isNull() already tells me whether this is the first block, so I need no extra state. I'm not doing geometric growth, because it adds state and the existing one-shot rule is enough. The large size is rounded through hugePageFill(). That needs a look to confirm it is constexpr and returns a multiple of the huge page size covering the 8 MiB. preferHugePages() then gets the byte count of whichever block was actually allocated. A string too large for the first block still gets the small first block, unless it takes its own allocation through needsOwnAllocation(), and that check should be reviewed against the smaller first block. Tests should check that the first block of an empty pool is small, that the next one is large, and that strings crossing a block boundary stay intact.